The register encoder's bit-layout examples leave gaps. The thermocouple type example uses choice 2 (K), whose expected value cannot tell a real type code from a single stray bit. The second register is never checked for the RTD and strain-gauge units. A wrong output-unit encoding for those units, such as volts on a strain gauge, would go unnoticed and reach the unit. The examples should pin these bits for each case.

Today the BitLayoutExamples test builds a thermocouple with choice(1,1) = 2 (K) and expects slot 1 to be "81". With 50 Hz also selected, that value passes for an encoder that writes the type as choice minus one. It would also pass for one that only sets bit 0 whenever the type is not the first choice. I want to switch to T (choice 3) and expect "82". Only a real choice-minus-one type field yields that, so the test then checks the field's value and not just whether a bit is set.

The RTD and strain-gauge sections set only group 1 and check only slot 1, so encoding of their second register is unchecked. For the RTD I set choice(2,1) = 3 and expect slot 2 to be "02", the same low-bit counting. For the strain gauge I set choice(2,1) = 2, which is Volt, and expect slot 2 to be "80". The unit there takes that item on bit 7, which is a type-specific position. The read side is being tightened to match: a unit reporting "80" in register 02 should show "  Volt" with a full scale of 10. Encode and read should probably agree on that bit, and I still need to confirm the two paths use the same mapping.

I keep the choice of more telling inputs over new test cases because these examples exist to document the layout by hand-worked values. If the encoder disagrees with "82", "02" or "80", it needs fixing rather than the test. The existing ratiometric bit-5 expectation of "20" for the strain gauge stays as it is.